The option picker dialog always shows English text. Its title for a magic item, siege engine or mount and its Ok and Cancel buttons stay English even when a translation for the user's language is installed. The application is being made translatable, and this dialog should show these strings in the user's language like the rest of the window.

Right now `TitleOf` returns its three titles as `QStringLiteral`, and the constructor of `OptionPickerDialog` builds the Ok and Cancel buttons from `QStringLiteral` too. Literals never go through the translator, so a German locale with an installed catalogue still gets English here. I am routing each one through `tr`. `TitleOf` is a free function, so it cannot call `tr` unqualified. I qualify it as `OptionPickerDialog::tr`. That puts the strings in the same context as the button labels, and translators see them together. A generic `QCoreApplication::translate` context would work, but the class context fits better.

Object names such as `okButton` and `cancelButton` stay as literals. Tests and styling look them up, and they must not change with the locale. The `switch` in `TitleOf` stays as it is, including Mount as the fallthrough return. Other dialogs and views are getting the same treatment at the same time. A test probably only needs to check that the translatable text now reaches the translator. With no catalogue entry, the strings should fall back to the English text, which matches how the window test expects untranslated items to stay English. The `.ts` files probably need regenerating to pick up the new strings.